The session's redraw always writes the screen to standard output. That leaves tests to redirect the process streams just to catch a screen. The wanted outcome is that the caller names the stream a screen is drawn into, and interactive runs keep drawing to standard output.

Today `ConsoleSession::redraw()` takes no arguments and writes to standard output. `fatalEnd` calls `waitForKey()` the same way. So a test that only wants a screen, like the stopwatch test, has to set up a `StreamCapture` to redirect the real streams. I am changing the signature to `redraw(std::ostream& out)` and letting `showRefusedScreen` and the new register-view path take the stream too. I am not adding an overload with a default argument, because that would keep the hidden dependence on `std::cout`. The interactive loop passes `std::cout` explicitly, and `fatalEnd` does the same for `waitForKey`.

In this test helper file, `redrawLeavingTheDrawingMemoryOut` needs the stream as a parameter. The capture helpers need a `screen` ostream. In the first capture, `screen` shares the `output` rdbuf. In the fixed capture, it writes into `out`. That way, existing checks that look at captured standard output still see the screen. I am adding `screen` as a public member declared after the buffers, so it is built after them and can safely use them. I want the fixed-capture version to keep using the memory set aside before the run. Tests should pin down that the stopwatch reset still happens with a plain `ostringstream`. They should also check that refused and low-memory screens land in the given stream and nothing else.